The test for links in sticky folders is hard to read. It is called LinksInStickyFoldersAtEveryPartOfThePath, but the world-writable sticky directory it builds is named "shared", the same word as the helper that creates it. A reader of a failing case such as "shared/theirs/store" has to work out that "shared" means the sticky folder under test. The folder should carry a name that says what it is, and that name should be used the same way in the setup, the case table, the comments and the final listing check. The test's behaviour and expectations must not change.

Right now the test calls MakeSharedFolder(Path("shared")) and MakeOwnFolder(Path("b"), kUserB). It then places four symlinks inside "shared": "theirs" owned by kUserA, "own" owned by kUserB, "owner" owned by root, and "store" owned by kUserA pointing at b/store. It adds "hop" and "up" inside b. Each case names a path, the user who reads and writes, and whether the link should be followed. After every case it checks the contents of b/store and the entries of both folders. The logic is fine. The only trouble is that the directory's name describes how it is made, not why it matters here, which is that it is sticky.

I am renaming the directory to "sticky" in every place the test refers to it. That covers the MakeSharedFolder argument, the four link names created inside it, the absolute target of b/hop, the relative target "../shared" of b/up and its comment, the six case paths that start with the folder, and the Entries check at the end. I am leaving the MakeSharedFolder helper alone. Renaming it would reach into the fixture and probably other tests, and the mismatch that hurts readability is in this test's own path strings. Case paths that go through b, such as "b/hop/store", "b/up/theirs/store" and "b/up/own/store", keep their text. They only resolve into the renamed folder through the link targets.

The relative link is the part most likely to break. "../sticky" has to match the directory name exactly, or b/up dangles. The b/up cases would then fail to reach a link at all, and "b/up/own/store" would stop being followed for a reason unrelated to ownership. The Entries("sticky") check must use the new name as well. Otherwise it would list a directory that does not exist and fail in a misleading way. The expected entry lists, {"own", "owner", "store", "theirs"} and {"hop", "store", "up"}, stay the same, because only the parent directory's name changes.

Nothing else in the test changes. The skip on OtherUsersUnavailable(), the owners passed to lchown, the followed flags, and the mine/next content checks all remain as they are. Running the body as root when the reader is 0 and through RunAsUser otherwise also stays. So root still must not follow another user's link, and links owned by the saver or by the folder owner are still followed.

There is no new behaviour for the test to pin down. It should still pass exactly as before. The useful check is that every case still reaches the symlink it names, so that a followed or not-followed outcome reflects the ownership rules and not a broken path. Checking that b/store ends up as next only for the three followed cases, and stays as mine for the rest, confirms this.